The services layer reaches the dependency manager's runtime helpers and the RuntimeLocations type through a block of using-declarations in the env_sync header. That hides where these things actually live. Every file that includes the header quietly picks up the dependency names. The executable-lookup code depends on that block without saying so. I want the services code to name dependencies::RuntimeLocations and the other dependency helpers explicitly, so ownership is clear from the call sites, and so the env_sync header no longer re-exports another module's names. Behaviour must stay the same.

The executable-lookup source writes bare RuntimeLocations in six of its signatures. That covers two_names, resolve_sidecar_binary, lanproxy_binary_path, mcp_proxy_binary_path, file_server_binary_path and native_binary_path. It compiles only because the env_sync header in services pulls dependencies::RuntimeLocations, along with find_uv, runtime_dirs, probe_version and others, into the services namespace with using-declarations. The comment there calls them the dependency manager's places used under the supervisor's names. That indirection is what I am removing. Once the header stops re-exporting, every bare use breaks, so each one needs the dependencies:: qualifier.

I could keep a local using-declaration in this source file. That would bring back the same hiding in a smaller form. Spelling out dependencies::RuntimeLocations in the parameter list is more verbose, but it is honest about ownership. It also keeps the header declarations and their definitions textually in step. I am wrapping the longer signatures, resolve_sidecar_binary and mcp_proxy_binary_path among them, so the line length stays reasonable. The header side needs the same qualification, keeping its default platform::real_file_system() arguments. The function bodies do not change: the lookup order, the fallback to app_npm_bin_path, and the "未找到" messages all stay as they are.

Other work goes with this. In env_sync, plan_env_sync and env_sync themselves take the qualified type, and the runtime_dirs call becomes dependencies::runtime_dirs. version_at_least and its parsing helpers are leaving env_sync too. Their declaration and definition are both gone, along with the array and charconv includes. The env_sync source also picks up agent_abstraction/launch/path_env.hpp, probably for the runtime path variable name. Any other services file that used the bare names through this header will fail to compile and needs the same qualification, and so will any caller of version_at_least. I still need to sweep for those.

Testing is mostly a build concern: the whole tree has to compile without the using block. The existing executable-lookup tests should pass unchanged. Those include resolve_sidecar_binary probing the resource and exe directories, mcp_proxy falling back to the npm bin with the install hint, and npm_package_for_bin mapping mcp-proxy to mcp-stdio-proxy. If version_at_least moves rather than disappears, its edge cases ("v22" reads as 0, "3rc1" has patch 3) should be pinned wherever it ends up.